The texture-map plot's compositing loop is slow. It calls a per-pixel helper to find every destination pixel in the current port. Drawing large texture maps should be faster and still composite exactly the same pixels and colours, so plots stay responsive.

In ATextureMapPlot::Draw I walk every pixel of the port bounds intersected with the plot rectangle. I read each source colour from the destination image's scanline and skip pure white. For every other pixel I call PortPixel(*port, h, v) and compose into it. That helper call sits in the innermost loop and probably repeats the offset setup each time. The source side already hoists the scanline pointer per row. I want the port side to match: take port->image.bits() and bytesPerLine()/4 once before the loops, then index by (v - port->bounds.top()) * pixelRow + (h - port->bounds.left()). The transform plot gets the same treatment for its port and world images.

This relies on PortPixel doing nothing beyond that offset arithmetic, such as clamping or a format conversion. I still need to check that before I trust it. The image also has to be 32-bit, with bytesPerLine a multiple of 4. Because inPort is already intersected with port->bounds, the indices stay in range. A test should compare rendered output before and after, with a port whose origin is nonzero and a plot that only partly overlaps the port.